The include blocks and line wrapping across the codebase do not match what the project's formatter produces. The "gamelib/" headers sit after the "games/" headers, which is not alphabetical order. Some lines run past the column limit, or are wrapped or aligned inconsistently. The sources should follow the formatter's output so that later changes do not pick up unrelated formatting noise.

In this file the includes are meant to be sorted, but the "gamelib/..." headers (GameImage, GameLib, GameMenu, SoundManager, TextTable, VirtualKeyboard) come after the "games/..." block. Sorted byte-wise, "gamelib/" comes before "games/", because 'l' is less than 's' at the same position. The formatter will move them up, directly after the core headers. This is only a reordering within one block, and these should be independent headers, so behaviour should not change. Still, any hidden include-order dependency would only show up as a compile error.

The same formatting pass touches other files. Their include blocks get the same gamelib-before-games fix. Overlong calls get rewrapped, array initialisers get realigned, and trailing-comment spacing gets adjusted. Nothing should change semantically, so no new test is needed. The existing build and test suite passing, plus the formatter reporting no further changes, is the check.